Brushes still live in a plain list, searched one by one and changed by hand, while other object kinds use the shared object list. Brushes can't move onto it yet. A brush records orphaned and locked states in its own fields, not in a flags word, so the list's finds ignore them. A brush is renumbered when freed while still shown, or when a copy takes a requested number, and the list can't follow that. Two records briefly sharing a number can also make the list drop the wrong one. The shared list should handle all of these so brushes can use it.

Today vkObjectList keeps records in a std::list with an unordered_map from identifier to node. Lookup and Find check orphaned, deleted and locked states only when the record type satisfies vkFlaggedObject, meaning it has a `flags` member. Add emplaces the record, assigns the id from NewObjectId and writes the index entry. Remove finds the index entry by the record's id and erases whatever node that entry names. The brush code does none of this. FindBrush walks Brushes(gs).brushes, skipping orphaned entries unless kBrushFindOrphaned is set. Freeing or copying a brush assigns `id` directly and uses remove_if.

I see three things that stop brushes from moving over. First, vkBrush keeps `orphaned` and `lockCount` as separate fields, so a vkObjectList<vkBrush> would treat every brush as live and unlocked. Second, FreeBrushById gives a still-shown brush a fresh handle, and cmdCopyBrush clones under an automatic number and then moves the copy onto the requested one. Writing `id` behind the list's back would leave the index stale. Third, duplicates are a hazard. If two records ever carry the same number, the later Add overwrites the index entry. Removing the older record would then erase the newer node and leave the older record in the list with no index entry. The copy path makes such overlap plausible.

For the states I'll add a small ObjectStates helper. It folds `flags`, an `orphaned` bool, a `locked` bool and a nonzero `lockCount` into the same bit set, each one detected with `if constexpr` requires-expressions. Lookup and Find then test that helper instead of branching on vkFlaggedObject. I prefer this to forcing every kind onto a flags word, because vkBrush and whatever else reads those fields would have to change too. The locked check now applies to kinds with a lock count, which is what FindBrush already does by hand.

For identifiers I'll route every index change through two private helpers, Index and Unindex. On top of them, Add just sets the id and calls a new Insert that takes a record under the id it already carries. Rekey unindexes, sets the id and reindexes. Remove and RemoveIf unindex and then erase. For duplicates I'll keep one index entry per id, pointing at the newest record, and count the older ones as shadowed. When the indexed record goes, a reverse scan finds the newest remaining record with that id and indexes it. When a shadowed record goes, Unindex finds its node by a linear scan and leaves the index alone. The scans only run when a shadow exists or the record isn't the indexed one, so the common path stays a hash lookup. Clear has to reset the shadow count.

Other changes follow. FindBrush, AddBrushRecord, FreeBrushById, FreeOrphanedBrushes, FreeAllBrushes and cmdCopyBrush switch to Lookup, Add, Rekey, Remove, RemoveIf and Clear. The brush file's own NotFound goes away in favour of ObjectNotFound with the list's NotFoundCode, which probably matches its behaviour, though I should confirm the code. Callers probably need size, empty, back and const iteration, so I'll add those. The BGPic header defines its own kFindModify, kFindOrphaned and kFindNoCopy, which clash with the generic accept flags FindBrush now passes. Those become kBGPicFind*, and their uses need a look. Behaviour shifts slightly in one place: with a duplicate number, the newest record is found rather than the first in list order.

Tests should cover a kind with its own orphaned and lockCount fields. Orphaned records should be hidden unless kFindOrphaned is accepted, and a nonzero lockCount should give kErrObjectLocked only under kFindChange. Insert and Rekey should make a record findable under its new id and not its old one. RemoveIf should drop only its matches. For two records sharing a number, removing either one should leave the other findable, and removing both should empty the list.